The previous/next match chevrons in the PDF viewer's search field look oversized and oddly separated from the rest of the field. They sit pressed together as a zero-gap pair, while every other element follows the field's normal spacing. The buttons should be slightly smaller and spaced like the other items, so the search field looks compact and even.

Right now PDFViewerSearchField builds m_previous and m_next as PDFViewerSymbolButton instances with "chevron.up"/"chevron.down" at 20 and 11. Those numbers are probably the button extent and the glyph size. The buttons go into a nested QHBoxLayout with spacing 0, which is then added to the outer layout. Because of that, the two chevrons are glued together as one control. Everything else (m_input, m_busy, m_result) uses the outer layout's spacing. The arrows also come out a bit large next to the 14-pixel busy indicator and the text.

I will shrink both buttons to 18 and 10 and add them straight to the outer layout, dropping the inner layout and its comment. They then pick up the same spacing as their siblings. I could keep the inner layout and give it a small nonzero spacing, but that still treats them as a separate group for no gain. The outer layout's spacing is set somewhere else in this constructor, so I still need to check that its value looks right between two small chevrons. It is also worth checking that nothing else relies on the old 20-pixel size, such as a fixed height for the field or stylesheet rules keyed to the pdf-search object name. The main check is visual: with a search active, both chevrons should stay clickable, sit evenly spaced after m_result, and not clip their glyphs at the smaller size.